Account ids become file names by two different rules: the quote module refuses ids it dislikes, while the view-mode file quietly swaps characters for '_'. The same account can therefore get differently named files, and two accounts can end up sharing one. All per-account files should follow a single naming rule.

Today CLayoutStore::IsSafeAccountId accepts letters, digits, '-', '_' and '.', allows at most 64 characters and rejects names made only of dots. CCustomViewStore borrows that check and builds its own name. CViewModeFile::SafeFileNamePart, by contrast, keeps letters, digits, '_' and '-' and turns every other character, dots included, into '_'. So "a.b" stands as itself in a layout file but as "a_b" in the view-mode file, where it collides with a real "a_b". I am moving the rule into a common CAccountFileName. It will have IsOwnName, which probably means the id needs no change to serve as a file name, and Part, which gives the name part. It will also own the custom-view slot range and file name. LayoutFile refuses any id that is not its own name, and SafeFileNamePart just delegates to Part.

With that, IsSafeAccountId leaves the CLayoutStore header, and the LayoutFile comment now points at the shared rule. CCustomViewStore takes kFirstSlot and kLastSlot from the shared constants and joins the folder with CAccountFileName::CustomViewFile. The existing refusal test should call IsOwnName and keep its cases: empty, ".", "..", path separators, ':', non-ASCII, spaces, '*' and an over-long id. I still need to check whether view-mode files that already exist under the old '_' substitution will be found once Part decides names.